When the printer's reply to a command that books something (opening a receipt, cancelling the last one, cancelling an item, a reduction) is lost, the driver cannot tell whether the command took effect. Today it gives up at once, telling the caller only that it may have been done. The driver should settle the question from the printer's own counters: end the call normally when the booking is there, report a failure when it is not, and say the outcome is unknown only when nothing can be read. The ICash tests need to pin the new command sequences.

Right now, on ICash, AbreCupom sends two commands, the second being the "2C" opening with the consumer fields. CancelaCupom sends "10" then "29" for an open receipt, or "10" then "2A" for the last one. CancelaItemVendido sends only "25002", and the non-fiscal receipt begins straight with "30". None of these leaves a way to judge afterwards whether a booking whose reply vanished actually happened. So the driver gives up, and it does not resend, because resending could book the same thing twice.

The way to settle it is to know the relevant counter before the command and compare it after a lost reply. So I read that counter first. For an opening, including the non-fiscal one, that is the COO "67002". For "2A" it is the day's cancellations, "67011". For an item cancel it is the subtotal "2E", when the driver does not already hold it. After a cancel the subtotal kept is stale, which is why "2E" comes before "25002". I considered reading only after a failure, but then there is no baseline to compare against. Keeping the throw-at-once behaviour is what the other drivers' tests are moving away from, so ICash should match them. Yanco gets the same treatment: "34077" before "130", and "2E" before the reduction.

A few edge cases need care. The consumer identification must still go out once, inside the opening, and closing must not send it again. Because of the extra reading, its index moves from 1 to 2, and the "substr(111)" check moves with it. The second consecutive CancelaCupom targets a receipt that was just cancelled. The printer, probably the simulator's model of it, refuses that. The test should expect EVornECFSemResposta and still see "67011" and "2A" sent, rather than pretend it succeeds. In the non-fiscal flow, the COO is now read both before the opening and after the close; the one after the close was already there.

The tests should pin exact command lists: the size of 3 and the first entry "67002" on opening, then "10", "29", "10", "67011", "2A" across the two cancels. Then "2E" followed by "25002" for the item cancel, and the non-fiscal sequence beginning "67002", "30". Elsewhere in the project, the handshake tests for both drivers change so that a lost item reply ends normally with the item booked once. A silent line during payment ends in a failure or an unknown outcome, and on ICash no payment is left on the printer.